Running `--install-proxy all` (or `--remove-proxy all`) should work on a machine that lacks some supported browsers. Today a missing browser, such as Opera, probably makes the command report an error and exit nonzero. Browsers that are not installed should be skipped quietly, while browsers named explicitly still report failures.

Today the browser command walks `BrowserRows` and calls `Install` or `Remove` on every row named in the list. When a list says "all", that probably includes Opera. On a machine with only Firefox and Chromium, the Opera row fails because its settings folder is missing, and the exit code turns nonzero. The end-to-end test avoids this by spelling out "ie,mozilla,chromium". I want it to pass "all" instead, since that is what users actually type. Then the test pins down exit code 0, both Firefox and Chromium pointing at the proxy port, and restoration on removal.

I don't want to make `Install` silent about missing folders in general, because an explicitly named browser that is absent should still be an error. So the parser records whether the list contained "all" as a separate fact. The command skips a row only in that case, and only when a new `TBrowserSetup::Present` check says the browser has no settings to edit. Internet Explorer's system row always counts as present. The other rows probe for their profiles or ini file. Unit tests should show `Present` is false when the folders are missing and true for a populated Chromium data directory.